Running the check command on a path that does not exist fails with a message from the checker itself. Header reading already reports "no such file" for a missing path. The check command should fail the same clear way before attempting to check anything, so both paths give consistent errors.

Right now ReadHeaderOf opens with an existence test: it calls Exists, passes any error from that call through, and fails with the quoted path plus ": no such file" when the path is absent. RunCheck has no such guard. It hands the path straight to check::CheckDatabase and wraps whatever error comes back in the quoted path, so a missing file surfaces as the checker's own message rather than the one header reading gives. I could copy those three lines into RunCheck, but I'd rather lift them into a small RequireFile helper that returns a Status. ReadHeaderOf then calls it and forwards the error. RunCheck does the same before calling CheckDatabase.

The helper needs a declaration in the shared header so RunCheck can reach it. Its comment says it also fails when the path names something other than a regular file. That only holds if Exists reports false for directories and the like, which I still need to confirm. If it doesn't, RequireFile must test for a regular file itself. A test should pin down the exact text for a missing path in both commands: the quoted path followed by ": no such file". It should also cover a directory path, and check that an existing valid database still passes both commands.